Today the phone and alert settings are only written to phones.zvk when the program shuts down. MQTT commands are about to be able to change any setting, including circuit states, thresholds, periods and names, from the broker. A setting changed that way must be saved as soon as it is made, not only at the end. Otherwise a crash or power loss silently drops it.

Right now the shutdown code in Zavok builds the phones.zvk content inline. It does this only when zavoktimer exists, because a run that never started up has nothing to save. It walks phonesLayout over zavok, zavokform and *zavoktimer and writes one SettingsFiles::textLine per control. If settings.write fails, it says so through say() and keeps the previous file. The MQTT publisher now exposes every control as a Home Assistant entity, with a set topic for each one that takes commands. When a control's text settles after a command, the publisher needs to trigger exactly this save. So I'm lifting the block into a public Zavok::savePhones() and having shutdown call it in the same place, between the Closed log record and log.end().

Duplicating the logic in the publisher would let the two drift apart, so I'm not doing that. I'm keeping the zavoktimer guard inside the method rather than at the call site, so callers cannot save a half-built layout. The publisher should probably avoid calling it once core_.hasEnded(). A test should drive commands over MQTT and check that the right phones.zvk lines change right away. It should also keep the failure message unchanged.